Several editor test fixtures (accessibility, keyboard navigation, undo) each carry an identical copy of the same setup. Each one points the virtual device memory at a temp file, builds the editor options with a fake writer clock, starts the app and tears it down, and keeps its own small helpers for setting values and finding root panels. The copies are already drifting apart in small ways. The boot-and-teardown logic and those helpers should live in one shared place, so that the fixtures stay in step and new tests are cheap to write.

Today the AccessibleWindows fixture derives straight from testing::Test. Its SetUp sets VIREO_VIRTUAL_DEVICE_MEMORY to memory.bin in a TempDir, calls test::EditorOptions(scripts), sets virtualDevice and writerClock, and then asserts that InitInstance returns Started. Its TearDown calls ExitInstance and unsets the variable. It owns the dir, scripts, clock, system and app members itself. It also has its own Set helper and does a dynamic_cast of FindRootPanel inline. KeyboardNavigation and Undo repeat all of this almost word for word, and each adds its own Value or Root helper. I want a shared base, test::VirtualEditor in support/VirtualEditor.h. It should own those members, do the boot and teardown, and provide Set, Value and Root. Each fixture then keeps only what is its own.

In this file, SetUp calls VirtualEditor::SetUp. Because ASSERT_EQ inside the base only returns from the base function, I check HasFatalFailure and return early rather than install the accessibility event sink on an app that never started. TearDown clears the sink first and then calls VirtualEditor::TearDown. That keeps the old order, with the sink reset before ExitInstance. Open uses Root(window.panel) in place of the inline cast. The dynamic_cast behaviour stays as long as the base's Root keeps it, which I still need to confirm when I write it. The base's TearDown must keep the null check on app, since a failed SetUp can leave it unset.

I prefer a base class to a free helper function. The fixtures reach members like system and app directly, and inheritance keeps those names working with no rewrite of test bodies. The existing tests are the check: they should pass unchanged. They should also still fail cleanly, with no crash, if the editor does not start.